The translator that turns EXEC CICS and EXEC SQL blocks in COBOL sources into plain COBOL has no test showing how it copes with broken input. Real sources arrive cut off mid-statement, with unbalanced quotes or parentheses, or with stray bytes. We want assurance that on any such input the translator never crashes and never reads past the end of what it was given. It should always finish with either a translation or error messages. Without that, a bad file in a batch could bring down the whole build tool.

The test file already has a test, OptionCodes.EveryCommandMatchesTheRuntimesDecoder, that checks the command table against the runtime's decoder. Nothing exercises vantrell::translate::translate on malformed text, though. As I read it, translate returns a result with ok() and an errors collection, so a clean contract is possible: every call ends with ok() true or errors non-empty. A crash, a hang, or an out-of-bounds read would show up as a test failure or a sanitizer report. The risk is in scanner code that looks ahead for END-EXEC, closing quotes, or closing parentheses and assumes they are there.

I'd rather check this in a deterministic way than pull in a fuzzing framework. I'll write one sample program that touches each kind of statement the translator handles. That means HANDLE CONDITION, HANDLE AID, HANDLE ABEND, a READ with a reference-modified INTO and LENGTH OF, SEND and RECEIVE MAP, GETMAIN inside an IF, PUSH and POP HANDLE, IGNORE CONDITION, an EXEC SQL block, WRITEQ TS with a hex literal, RETURN with TRANSID and COMMAREA, XCTL, and ABEND. It should also have a linkage section and a USING clause. The first assertion is that the intact sample translates cleanly. Otherwise the later checks could pass just because everything errors.

Next I cut the sample at every length from zero to its full size, inclusive. This hits every place where input can end: inside a literal, between EXEC and CICS, before END-EXEC, and in the middle of option parentheses. I pass each prefix as a substring of a string_view and don't copy it. That way the translator gets a view with no terminator at the cut, though a read past the cut still lands in the rest of the sample's buffer, where ASan does not see it. After that I mutate the sample for 3000 rounds with std::mt19937 seeded at 32. Each round changes between one and four bytes. Half of the new bytes come from a small alphabet of characters that matter to the grammar: parentheses, both quotes, period, colon, hyphen, space, newline, the letters of EXEC, and '#'. The other half are arbitrary byte values, which covers high bytes and control characters too. The fixed seed keeps any failure reproducible.

The test only checks the ok-or-errors invariant, not specific messages, because mutated output has no stable expected text. The change also needs the translator.hpp include and <random>. If the translator has places where it can return neither success nor an error, those need fixing in its code too, and I'll have to look at that once the test runs.